The box can send depth losslessly coded, but the client library cannot receive it. Stream names ending in "_ldc" are treated as raw, and the C interface rejects any payload past H.264. Callers need these depth streams decoded to Y16, like the raw depth stream, and need to be able to request that payload by number through the C API.

Today zvc_stream_open_url accepts a payload only from ZVC_PAYLOAD_AUTO through ZVC_PAYLOAD_H264, so a caller cannot ask for lossless depth even once the C enum has a value for it. The fix is on both the C and the C++ side. I add a StreamPayload::Ldc, have payloadFor return it for the "ldc" codec suffix, and map it to RawFrameDecoder::Payload::Ldc in decoderPayload. The public enum gains ZVC_PAYLOAD_LDC = 5, and in this function I raise the upper bound of the range check to that value, which is the last in the enum. I keep the range check over a list of accepted values because the enum is contiguous. The bound has to move each time a payload is added, though.

How the integer payload is turned into StreamPayload after this check still needs a look. It probably casts or switches, and 5 has to land on Ldc, not fall back to raw. The decoder's Ldc path also needs checking: it must yield little-endian Y16. For the test, 6 becomes the first out-of-range payload and should return ZVC_ERR_ARGUMENT with no stream, where 7 did that job before. A name case should check that "depth/640_400_30_ldc" resolves to Ldc. Unlike RLE and JPEG, payloadFor does not limit that match to IR kinds.